Closing a main window with no application loop running, as tests do, leaves a Qt quit request pending. Every later modal dialog or message box then ends at once, unseen. Tests now drain that request by hand in each fixture. Closing a window should never poison later modal loops.

Today PostQuitMessage always calls QCoreApplication::exit. When a test closes the main frame, no application loop is running, so the quit stays set in the thread. The next loop that starts, such as a dialog's DoModal, ends immediately. To work around this, this fixture's SetUp calls ClearQuitRequest. That helper runs one turn of QCoreApplication::exec and exits it from a zero-delay timer, which consumes the stale request. The fix belongs at the source. CWinApp::Run will record in the shared process state that the application loop is running, and PostQuitMessage will only call exit when it is.

With that in place, ClearQuitRequest and its call in SetUp can go. This file probably still needs QTimer for other uses, and QWidget needs an explicit include. In the dialog test, the posted reject task can now outlive the dialog, so it has to look the widget up by handle and do nothing if it is gone. Tests should pin down two things: a dialog opened after a main window closes outside Run still stays up until it is ended, and Run still quits normally.